msgconvert, ImageMagick and unar now run inside the engine sandbox, as afconvert, ffmpeg, pandoc and the others already do. The test that checks the exact arguments each tool receives still expects these three to record their arguments in their own folder, which the sandbox makes read-only. It also still expects msgconvert to write straight to the result path, though it now writes into a private folder first. The test should again confirm the real arguments for all three, and confirm that the log line still names the files as the user knows them.

The table test describes each tool with a row: the runner, the expected arguments with placeholders IN, OUT and PRIVATE, and an optional log line. For tools in the `sandboxed` list, the fake tool is a shell body. It finds the output argument at the index of PRIVATE, or of OUT if there is no PRIVATE, and writes its NUL-separated arguments there. The test then reads them back with `argumentsRecordedIn(output)`. Every other fake records beside itself, and the test reads that with `recordedArguments(fake)`.

The other changes move three tools into the sandbox. msgconvert now gets `--outfile` pointing into a private work folder under the result's name, and the file is moved into place afterwards. The log still shows the plain command with the user's paths. magick now goes through `runConfinedMagick`, which builds its arguments from a result path. unar runs from a sandbox command that gets write access to the output folder. Under the sandbox, none of these fakes can write beside themselves. So all three have to join the list, and msgconvert's row has to expect PRIVATE while its log line stays "msgconvert --outfile OUT IN".

The generic body does not fit two of the three. ImageMagick puts its output last, and that argument can carry a format prefix such as `BMP3:`. Its confinement also puts limit and echo arguments in front, so a fixed index is fragile. For magick I loop to the last argument and strip a leading `BMP3:` before writing. That is the only prefix I strip, and other prefixes would need the same handling if a row ever uses one. unar's output argument is a directory, not a file. Its fake keeps the index lookup but writes to an `arguments` file inside that folder, and the test reads from there. I would rather special-case these two in the test than bend the production code to suit the fake.

The edge cases are mostly about unar's folder. unar unpacks into a folder that must already exist, so the test creates the output path as a directory before running. The output name, with its space and quotes, is the same for every row, and a directory left behind would break the next row's file output. So I add a scope guard that removes the output recursively whenever it is a directory, and it also runs when a check fails partway. The quoting inside the fake bodies has to keep working with those awkward names.

The test should pin down several things for all nine sandboxed tools: the recorded argument list matches the expected list element by element, PRIVATE resolves to a path in a private folder and not the user's result, and the logged line keeps the user's names. It also needs to cover magick's last-argument behaviour and unar's recording inside the unpacked folder, so that a regression in either would show up.